The main window is slow to appear at start-up because the program's shared printer is set up right away. That makes the print system enumerate its printers, which can take a long time with network printers. Start-up should not wait on printing. Printing and print setup should still work as before.

Today ProgramPrinter holds a QPrinter by value, built with HighResolution. It lives as long as the main window, so the QPrinter is built, and given its doc name "VQ-731", when the main window is constructed. Building a QPrinter queries the print system for available printers. With slow or network printers this stalls start-up, even though most sessions may never print. The fix is to delay building the QPrinter until something first asks for it. I will hold it in a std::unique_ptr and create it on demand inside the printer() accessor, setting the doc name at that point. I prefer this to building it on a background thread, because QPrinter setup is not obviously thread-safe and on-demand creation is simpler.

The public printer() accessor stays, but it is no longer inline. showSetupDialog and printTuningValues must go through printer() instead of the member, so that the printer is created at first use. The choice a user makes in the setup dialog is kept, because the same object is reused afterwards. The <memory> header is needed. Other callers of printer() elsewhere probably work unchanged, but that still needs a look. A test should check that constructing ProgramPrinter does not create a printer. It should also check that repeated printer() calls return the same object with the doc name "VQ-731" and HighResolution.